Saving a PNG or CSV from the time and acoustic response window writes straight onto the chosen path. If writing fails partway, the user can be left with a truncated file, even over a file they had just agreed to replace. The window also has its own copy of the "may I replace, then tell the user what was written" steps, separate from the graph menu and the export dialog. Saves from this window should replace files all at once or not at all. They should ask and report the same way as the rest of the app, under the window's own title.

Today `TimeResponseWindow` keeps a `replaceQuestion_` and two helpers. `MayWrite` calls `MayWriteFiles` with the window title to ask about existing files. `Wrote` puts `WrittenFilesNote` on the transient note. `SavePicture` checks `MayWrite` and then calls `exporting::WritePngFile` on `path.toStdString()`. `SaveData` asks first, builds the CSV with `TimeSeriesCsv` and hands it to `WriteTextFile`. The acoustic view gets the same pair of callbacks as a brace-initialised struct. Each write goes directly to the final name, so an error midway leaves a broken file where the old one was.

The shared replace-question code is growing a `WriteGuard`. It owns the owner widget, the caption, the question and a "say" callback. Its `WriteFile` builds an `exporting::AtomicFileSet`, asks only if files exist, fills a temporary, commits, and then reports the written paths. I'll give the window a `guard_` and pass that same guard to `AcousticView`, instead of keeping local `MayWrite`/`Wrote` wrappers around the new guard. That drops the duplicated ask-write-note sequence. It also means the window, the graph menu and the export dialog all go through one path that writes to a temporary before replacing. The graph menu is being moved onto `host_.Guard()` in the same way, so keeping a private variant here would defeat the point.

One ordering detail matters. `guard_` is built in the member initialiser list, before the constructor body calls `setWindowTitle`, so `windowTitle()` would still be empty there. I'll pull the title into a small function, `WindowTitle()`, and use it for both the caption and `setWindowTitle`, so they cannot drift apart. The say lambda captures `this` and reaches `note_`, which doesn't exist until `CreateControls`. That's fine because the lambda runs only on a save, well after construction. `guard_` must still be declared after `chooser_` and before `runReporting_` in the header, matching the initialiser order.

For the PNG, the writer becomes a callback that receives the temporary name and calls `exporting::SavePng(picture_, temporary)`. For the CSV I build the text first and pass `exporting::ContentWriter(text)`. That shifts the order a little: the CSV is now computed before the replace question rather than after. Declining wastes that work but writes nothing. The empty-path early return stays. Paths now go through `LocalFileName`, which uses `QFile::encodeName` rather than `toStdString`. That should behave better for names outside UTF-8 on some systems. The driver files are still passed as the inputs argument as before; what `AtomicFileSet` does with them probably mirrors the old writers, but that still needs a look. Errors thrown by the writer or by `Commit` should propagate as before to whatever reports them. In that case no note appears, because `wrote_` runs only after a commit.

Beyond this file, the header loses `replaceQuestion_`, `MayWrite` and `Wrote` and gains the guard. `AcousticView`'s constructor has to take a `WriteGuard` in place of the callback pair, and its own saves need the same conversion. The includes here may need `<string>` for the lambda's `std::string` parameter.

Tests should pin down several things. Declining the question leaves an existing file byte-for-byte unchanged and shows no note. Accepting replaces the file and shows the written-files note. The question's caption is "Time and acoustic response". A writer that throws leaves the original file intact, with no stray temporary beside it. A non-ASCII target path round-trips. I'd cover both the PNG and CSV saves, plus one save from the acoustic tab to confirm the shared guard reaches it.